Start-up is slow because every picture in the asset folder is fully decoded before the first frame can be presented, even though the title screen needs only a couple of them. Decoded pictures also stay in memory even if the player never reaches their screens. The game should show its title quickly. Missing files, unreadable files and pictures of the wrong size must still stop the game before the first frame. Damaged picture data must still be found and reported by name before any game is in progress. Tools and tests that want everything checked up front must keep that option.

Today `PictureSet::LoadAll` walks `kPictures`, fully decodes each file with `DecodeJpegFile`, checks the decoded width and height against the listed size, and stores the image in a fixed array. The whole cost of decoding every picture sits between launch and the title frame, and every image stays resident whether or not its screen is ever drawn. `Get` and `Put` are simple inline index lookups into that array.

I want to split the work into three stages. First, read every file's bytes and check the JPEG header size with `JpegSize`, so a missing, unreadable or wrongly sized file still fails before the first frame. Second, decode at once only the pictures the first frame needs; the caller passes these as a `first` span, which at start-up is the title and the icon. Third, start a worker thread that decodes each remaining body and drops its rows, using `CheckJpeg` with no pixel buffer, which only proves the data sound. The main thread decodes a picture into its slot the first time `Get` asks for it, then frees that picture's bytes.

A simpler option would be to decode everything on the worker and hand the images over. I don't take it because it keeps every image in memory. It also puts a second writer on the images that the canvas may already reference. The canvas knows pictures by the address of their pixels, so a kept image must never move. To allow that, the image array, the bytes, the worker and the stop flag go into a heap-allocated `Work` struct held by `unique_ptr`. That lets `PictureSet` move while the worker holds a reference to `Work`. The `Ready` flags and `Images` are touched only by the main thread, and the worker writes only `Error`.

There are several edge cases. `Get` on an unready picture first joins the worker, then throws `runtime_error` if any body failed, because past the title every picture must be known to be sound. This is also why the header check alone is not enough: the header promises a size, but the body decides it, so `Decode` compares the size again after the real decode. Ids outside `kCount` still return an empty image. A default-constructed set marks everything ready so `Get` never tries to decode missing bytes. `Put` joins the worker first and then marks its slot ready. The `Work` destructor sets `Stop` and joins, so closing on the title does not wait for the remaining checks. `Open` also replaces any previous `Work`, which stops and joins its worker.

Other code has to change with this. The header gets out-of-line special members, `Open`, `Finish`, and `LoadAll` kept as Open-then-Finish for tools and tests. The picture I/O file needs `ReadPictureFile`, `JpegSize` and `CheckJpeg`, and `ReadJpegRows` must accept a null pixel pointer. `ReadWholeFile` should size its buffer from `fstat` so the kept bytes aren't padded out to chunk multiples. The start-up helper becomes `OpenPictures` with the title and icon as `first`, and the start-up benchmark switches to `Open`.

Tests should pin down several behaviours. A wrong-sized or missing file fails in `Open` with the file name. A body truncated after a valid header passes `Open`, then fails in `Finish`, and makes `Get` throw for a non-first picture. `Get` returns the same address on repeated calls. `Put` overrides a slot. Moving a set while its worker runs is fine. Destroying an opened set without calling `Finish` returns promptly.